Opening or creating a subfolder inside an already open target folder is only possible inside the directory-tree copy code today; nothing else in the project can do it. The restore work is being reworked and needs the same behaviour: create the folder when it is missing, replace a symbolic link standing in its place without touching what the link points to, and fail on a plain file of that name. Other code should get exactly these rules instead of writing its own copy, so both paths treat odd targets the same way.

OpenTargetFolder sits in the anonymous namespace of the directory-tree code and is used only by the tree copy. It calls mkdirat with kCreatedDirectoryMode and accepts EEXIST. Then it opens the name with OpenDirectoryAt. If that open fails, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a link, it unlinks it with unlinkat and flags 0, makes the folder again and opens it. Any other failure returns -1, so a regular file of that name stays where it is. The restore code needs this same rule for the folders it fills, and it has no way to reach the function.

I could write a second version in the restore code, but the symlink handling is easy to get slightly wrong, and two copies would drift apart. So I am moving the existing function out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to CopyDirectoryTree inside namespace orn. The header comment has to spell out the contract: mode 0700, a link is replaced, a file fails, and a new descriptor or -1 comes back. Callers own that descriptor and have to close it. Because the definition now comes after the functions that call it, the declaration in the header must be visible in this file. I still need to confirm the file includes its own header.

Tests should pin four cases. A missing folder is created. An existing folder is opened. A symlink, including one that points to a real directory, is replaced by a fresh folder while the directory it pointed to is left untouched. A regular file makes the call return -1 and is still there afterwards.